The drawing canvas only offers grey lines and grey rectangles, so the gear-figure code and the chart painter reach past it into cairo directly. They set colours, dashes, line caps and save/restore state by hand, and a setting made for one shape can leak into the next. The canvas should draw coloured, optionally dashed or round-ended lines, arcs, circles and outlined discs, fill rectangles in any colour, and set a text colour, so that callers no longer touch cairo. Its own cairo and pango objects should also be freed reliably without hand-written cleanup.

Today Canvas keeps a raw cairo_surface_t* and cairo_t*. They are created in the constructor body, and both the destructor and finish() destroy them, which is why each pointer has to be set to null and null-checked. Text layouts are wrapped in a small Layout struct whose destructor unrefs the PangoLayout. It has an implicit copy constructor, so only copy elision keeps a copy from unreffing the layout twice. The pango font description is freed by hand partway through layoutFor. Drawing is limited to line(), which takes a width and a grey value, fillRectangle() with a grey value, and setColour(), which changes the source without saving anything. Callers needing more use context(): the figure code does its own arcs, dashes and round caps, and the chart wraps a red note in cairo_save and cairo_restore.

The root problem is that stroke state lives on a shared cairo context. The figure's helpers reset the dash by hand, and it is unclear whether every path resets the round line cap. I want one owning handle type, in effect a unique_ptr with a fixed free function, to hold the surface, the context, the layout and the font description. Then the destructor goes away, finish() becomes a reset, and a layout can only be moved. The member initialiser must create the surface before the context, so the context moves to a reset() in the constructor body after the SVG unit is set. finish() must still drop the context, then call cairo_surface_finish, and only then release the surface, so that the bytes are flushed into m_bytes before it returns.

For drawing, I describe a stroke as one value holding colour, width, a dashed flag and a round-ends flag, and give Colour and Point a shared home instead of the figure file. Every stroked shape goes through a private pair of helpers. The first saves the context and applies colour, width and, when the stroke asks for them, a fixed 4-on/3-off dash and the round cap. The second strokes and restores. Nothing outlasts the shape, which is the point of not exposing separate setDash or setCap calls. arc() starts a new sub-path so it never joins the current point, circle() is a full arc, and disc() fills with cairo_fill_preserve and then strokes the same path in the outline colour inside that saved state. fillRectangle() takes a Colour, and the chart wraps its grey values with a helper.

Text colour is different, because pango draws with the current source. setTextColour() deliberately does not save and restore. The chart sets the note colour, draws, and sets black back. The nested ternary for alignment becomes a free alignedLeft(), a switch whose Right case breaks out to x minus width. That keeps the function complete for the compiler and lets it be tested without cairo.

Elsewhere, the figure class stops holding a cairo_t* and forwards to the canvas. It scales a circle's radius from lathe lengths, while a disc's radius stays in points. The tip radius moves into the train-gears header as an inline beside a pitch radius. saveAs() goes, along with the replace_file include, so that the canvas only produces bytes. Its callers probably need to write finish() through replaceFile themselves, and that still needs a look, as do any remaining uses of context().

Tests should cover alignedLeft for all three alignments. They should draw a dashed line followed by a plain one and check that the SVG output shows no dash on the second. A disc with both fill and outline should show up as one filled and stroked path. finish() should return non-empty PDF and SVG bytes, and a canvas destroyed without calling finish() should clean up without a double free.